The browse-key handlers in the category table screen (the movements view, append, flag, delete and print actions) do not record which routine is running. Tracing, error reports and call-stack style diagnostics therefore show nothing useful when one of these actions fails. Each handler should identify itself by its routine name, matching the other table screens.

Right now MYMOVI, MYAPPEND, MYFLAG, MYDELETE and TAB_PRT go straight into their logic. MYMOVI, MYAPPEND and MYFLAG start with guard checks (on_record, category_movements_screen, TBEDITABLE) that call refuse() and return false. MYDELETE hands off to delete_unless_used, and TAB_PRT to print_table. Nothing marks entry into the handler, so any diagnostic raised inside them, including the refusals, cannot be tied to the action the user triggered. The types table handlers are getting the same treatment, so the fix should look the same across screens.

I'll put a ROUTINE("NAME") at the very top of each handler, ahead of the guard checks, so early refusal paths are covered too. The string has to match the function name exactly. Wrapping calls from the browse dispatcher would give a generic label, not the specific routine. The existing control flow and return values stay as they are. A test should trigger a handler, for example a refused MYFLAG on a non-editable browse, and check that the recorded routine name is "MYFLAG". I still need to check that ROUTINE is reachable from this file's includes.